When a product reads the same not-yet-calculated cell twice in a row, as in a square written A1*A1, the pending gather cannot give the product a term. The second read finds no list place of its own, so it is treated like a factor listed earlier. From there on, the cells listed after it are taken only while no value changes. Squares and similar products are common, and they should not lose that tracking. Such a product should get its kTermProduct term like any other, with the repeated factor counted again when the product is settled.

NoteProductTerm walks the factors. A factor that is not an uncalculated formula goes into standing. An uncalculated one is checked with gather.ListedAt(listed + pendingCount, cells[i]). If that succeeds, the factor takes the next list place and sets its bit in pendingBits. Anything else goes to the "not listed in this position" path. Because a cell is listed once, a second read of the same cell straight after the first fails ListedAt and lands on that path, as the old comment says ("read twice in it"). After that, the cells listed after it are taken only while no value changed. The end bit past the last factor is set only when some factor stands, and otherwise the pending mask is 0.

I want to catch the case where the factor's cell equals pending[pendingCount - 1]. Such a factor does not take a list place and does not advance pendingCount. It still sets its bit in pendingBits, so it counts as a not-yet-calculated factor. It also sets its bit in a new repeated mask, so the settling side knows to reuse the value of the factor before it. I only handle the repeat that comes at once. A1*B1*A1 still takes the old path, because the last pending cell there is B1. Handling any earlier cell would mean searching the whole pending list, and the run-of-kTermPairFirst model AddSettledProduct relies on would no longer map factors to entries one to one.

The mask rule also has to change. A product with no standing factors but with a repeat still needs its mask kept. Otherwise the repeat is lost and the settled product is just A1. So the end bit goes on when standingCount > 0 or repeated != 0, and the mask is 0 only when neither holds. Repeated bits are a subset of pending bits, so as long as StandingEnd counts standing slots from the cleared bits below the end bit, a repeat should take no standing slot. I still need to check StandingEnd to confirm that.

Several other pieces have to change along with this. SetProductTermAt and ProductAt take the repeated mask, and ProductNote stores it. AddSettledProduct must read the mask and, at each repeated bit, multiply the previous pending factor's value again. The unit test should check that a mask such as 0b10110 with repeated 0b100 is kept and read back along with its standing values. An evaluation-level test should check that A1*A1 settles to the square and that later cells stay tracked.